A read-only batch that reads several keys from one large hive does not benefit from focused parsing. Today a focused hive holds one key path only. A reader that touches a second key outside that path forces the hive to be widened or parsed again. A reader that knows up front which keys it will read should get all of them from a single focused parse of the hive text. Keys it did not name must still read correctly.

Hive currently holds its focus as an optional single path, m_focus. focused() tests whether it is set, and focus() returns a pointer to it. parseFocused takes one focus path, and the registry's serves() check compares a need against that single path. So a batch that reads keys A, B and C from one file gets a hive focused on A only. The first read of B no longer fits. I want to keep the one-path parseFocused and add an overload that takes a span of paths. The member becomes a vector of paths, empty meaning whole, and focus() is replaced by foci(). That avoids a second flag and keeps focused() cheap. Callers of focus() need updating. serves() then loops over the foci, allowing a read within any of them. A write still needs an exact-length match on a checked hive whose key has blocks.

Things to watch: the foci may overlap or nest, as with Software\A and Software\A\Deep, and some named keys may not exist. widen() has to work with several foci. The multi-key parse is used read-only, so checkAll is false. The test should name keys across roots, including nested and missing ones, then read each one plus an unnamed key. It should also check the subkeys of ClassesRoot and that endBatch succeeds.